The benchmark program measures the entry conversion against std::from_chars and QLocale, the check of four entries, the calculation with both codes and the decoding of one memory text. It does not time the uncertainty budget of a calibration point or the as-left prediction. Those are also things a technician waits for at every point. I want both timed on realistic inputs from the worked example, and I want the summary to end with how much slower the budget of one point is than the as-left prediction of two points. That way a regression in either shows up as a clear ratio.

Today the file registers three operation benchmarks next to the conversion comparisons. A RatioReporter collects the medians, and after the run the program prints ratios per set: own conversion against from_chars, QLocale against own, and the comma variant against from_chars. Nothing in it touches calc::adjust or calc::budgetOf, so the cost of the two steps that run at each calibration point never gets measured. To cover them I need the adjustment and uncertainty headers and two more functions written in the same style as decodeMemoryText.

The prediction benchmark takes the worked example's two reference points, {0.0, 0.5} and {100.0, 99.0}, and passes them to calc::adjust with default Coefficients. The budget benchmark builds a calc::SetUp with reference uncertainty 0.020, drift 0.010, uniformity 0.010 and stability 0.005, and adds five readings near 100. Keeping the inputs in local const arrays outside the loop means only the call itself is timed. I wrap the results in DoNotOptimize so the compiler cannot drop the calls. I register both under descriptive names, because the reporter keys its medians by those names and the final line looks them up by the same strings.

For the summary I pick a single ratio, budget over prediction, instead of printing each median again, since the table above already shows absolute times. One edge case matters here. If a benchmark filter excludes the prediction, the map lookup gives zero. So I guard with prediction > 0 before dividing, which avoids a division by zero and a meaningless line. I should check that both calc headers build into the benchmark target; the build file may need the calc sources linked if it does not already include them. There is no test beyond the benchmark running and printing the ratio line when both entries are present.